An image button's tooltip is created as a child of the dialog, so the dialog destroys it when it closes. The button keeps the stale handle and destroys it again in its destructor. Make the button notice when the tooltip is gone and forget it, so it never acts on a dead handle.

SetTooltip creates the tooltip window with GetParent(hwnd_) as its owner. That means the dialog tears the tooltip down together with itself. The ImageButton object often outlives the dialog, though, and its destructor calls DestroyWindow(tooltip_) on a handle that is already gone and may have been reused. I could skip destroying it in the destructor, but then a button that dies before its dialog would leak the tooltip. The better approach is to watch the tooltip's own lifetime. I'll subclass the tooltip right after creating it, using a static TooltipProc with `this` as the reference data. On WM_NCDESTROY it removes itself and clears tooltip_. The destructor then only runs for a live tooltip: it unsubclasses it first, so the callback doesn't write into a dying object, and then destroys it.

The header needs the TooltipProc declaration. It also needs a read-only tooltip() accessor so a test can check the handle. The test should create the button inside a host dialog and set a tooltip, then destroy the host. After that, tooltip() should be null and destroying the button should not touch the window again.